The System Editor has no way to enter a passive radiator's values. The radiator's maximum excursion in particular needs a metric and an imperial copy, in millimetres and inches, that stay in step with each other. Typing the radiator values and closing the editor should then retune the passive radiator box.

Today UnitKind only has Plain, Volume, Area, Length and Distance. Length pairs metres with inches and Distance pairs metres with feet, so neither fits X(max), which is entered in millimetres and shown against inches. Reusing Length would be wrong: TwinValue's Length case scales by 1000, so a value typed in mm would be treated as metres. I'm adding an Excursion kind that pairs "mm" with "in" and updating the comment on UnitLabels. UnitLabels itself needs a case for the new kind, and every switch over UnitKind must cover it, notably TwinOf. That function probably also has to move out of its anonymous namespace so that FollowTwin can use it.

Beyond this header, Twin gains an Excursion case that converts directly with MmToInches and InchesToMm. A test should pin down the exact round trip of X(max) between mm and in. It should also check that UnitLabel returns "mm" when metric is true and "in" when it is false, and that UnitKind::Excursion maps to Twin::Excursion rather than to Twin::None.